When the PACS outbox is destroyed while a store is running, the shutdown can lose an acknowledgement or free the sender while something still uses it. Today the worker thread is stopped first, so a store that finishes during shutdown has nobody left to take its object out of the outbox, and the object is sent again at the next start. Also, when a thread does not end in time, the sender object may be freed under a thread that can still touch it. Shutdown should keep acknowledged work and never free objects still in use.

Right now the destructor of PacsOutbox posts a quit to the worker, waits up to 10000 ms for m_thread, and only after that quits m_senderThread and waits 3000 ms for it. The sender is freed by a connection from the sender thread's finished signal to the sender's deleteLater. If the sender thread does not end in time, a deleteLater on its finished signal is queued. That order is wrong in two ways. A store that completes while the worker is already gone posts its answer to a dead thread, so the acknowledged object stays in the outbox and goes out twice. And the worker, until it has ended, may still post to the sender, while the sender's lifetime is tied only to its own thread.

I reverse the order. The sender thread is quit and waited on first, still with the 3000 ms limit, and I record whether it ended. A store that ends in that window posts its answer to the worker, which is still running. The quit then queued to the worker comes after that answer, so the worker removes the object before it stops. The worker wait keeps its 10000 ms limit and its fallback of disconnecting from this and self-deleting the thread on finished.

The sender's lifetime becomes explicit. I drop the finished-to-deleteLater connection and delete m_sender and m_senderThread only when both threads have ended. If either is stuck, both are leaked on purpose rather than freed under a thread that may still use them, since a self-deleting sender could vanish while the worker still posts to it. Tests should check that a store acknowledged during shutdown leaves the outbox empty at the next start, and that a sender stuck past its limits does not crash the destructor.